The database test fixture still prepares everything through process-wide globals: it sets the ini path, user name, list printer and the five output folders as globals, opens the connection with the free database-open call, and hands out the global connection through a helper. The application now keeps this state in a per-session object, and screens built through the screen registry read it from there. The fixture has to configure and open a session, and make registry-built screens use it. Otherwise database tests exercise settings the screens no longer read, and results leak between tests.

Right now SetUp calls resetGlobals and dbShutdown, then writes gInstallDir, gIniPath, gUserName and gLPrinter, makes the output folders under the temporary directory and assigns them to gCarDir, gKakDir, gHanDir, gStkDir and gShtDir. writeIni reads those same globals back into the ini file, and SetUp ends with dbOpen(0, dialogs). TearDown calls dbShutdown, and gCnRef hands the global gCn to tests. Screens like OptionsScreen now take a Session and read iniPath, listPrinter, dailyPrinter, userName, folderSettings and installDir from it, and readSettings fills a Session. So a fixture that only sets the globals configures state those screens no longer read.

I'll give the fixture a session and route everything through it. SetUp shuts down whatever the session still holds from a previous test and resets it before the temporary directory is made, so nothing carries over. Then it sets the ini path, the user name "tester" and the list printer "PDFファイル" on the session. The folders go into one OutputFolders value with car, kak, han, stk and sht filled from the five created paths, and that value is handed to setFolderSettings. I could keep writing the globals as well, but then there would be two places for the same setting, and a test could pass against the wrong one. The connection-level globals (gDbPassword, gTimeout, gDbSchema), plus gComputerName and gVersion, still stay as globals because they have not moved.

writeIni has to read from the same place. L_PRINTER and USER_NM come from session.listPrinter() and session.userName(), and the tarvolin section is written from one folderSettings() reference, so the ini on disk matches what the session holds. The order still matters: the session must be filled before writeIni runs, and the connection opens only after the ini is written. I keep that order.

Screens that a test opens through the registry also need this session. Otherwise they get none, or one from another test. So SetUp calls ScreenRegistry::instance().setSession(&session) before the connection opens, and TearDown clears it with setSession(nullptr) first, before the session shuts down. The registry is a singleton, so if the pointer were left set it would point at a fixture that has already been destroyed. The connection now opens with session.open(dialogs), keeping the assertion that it returns 0 and the dump of dialog texts on failure. TearDown calls session.shutdown() where dbShutdown used to be.

gCnRef goes away, because the connection now belongs to the session. Any test that called it needs to get the connection from the session instead, and I still need to go through the db tests for that. I also drop the gInstallDir assignment. Whether the session's installDir should point at the temporary directory, and whether anything under test (the options screen's connection test uses installDir as its base dir) depends on it, still needs a look. The DbConnection include is no longer needed; ScreenRegistry.h is included in its place. The header has to declare the session member and drop gCnRef, which is a separate edit.

For tests, this fixture should pin down a few things. The written ini matches the session's printer, user and folder values. A screen opened through the registry after SetUp sees the test's session. After TearDown the registry holds no session, and the next test starts from a reset session with a fresh connection. The login fixture gets the same treatment with its own session and a small setFolder helper, which shows the pattern works for tests that change a single folder.